TOLVANE_LOG_DEBUG is read loosely today. Any non-empty value whose first character is not "0" turns debug records on, so "false" or "no" enables them, while "0x" or an empty value quietly leaves them off. Only "0" and "1" should be accepted. Any other value, the empty one included, should be refused clearly before the program starts, the same way the other environment variables now are.

Right now `debugRequested` calls `std::getenv("TOLVANE_LOG_DEBUG")` and only checks that the value is non-empty and its first character is not '0'. So "false" or "off" enable debugging, "0abc" disables it, and a typo never gets reported. `makeDefaultSink` calls this for both the journal sink and the standard-error sink. The new `EnvironmentSetting` type already handles this kind of variable for the accessory backend, the authorization statuses and the golden-image update flag. I'll replace the helper with a `oneOf` setting over "0" and "1" that defaults to false, and give both sinks its `value()`.

I'll expose the setting as `debugLogSetting()` in the header, as a function-local static, instead of keeping it in the anonymous namespace. That way startup code can ask it for a `refusal()` along with the other settings before anything runs, and that wiring in the program's entry point still needs a look. What `value()` does with a refused value is not in the lines I'm working from; given the FatalError include it probably stops the program, so I need to check that.

One edge case changes behaviour: an empty value is now refused instead of meaning "off". A test should cover these cases:
- unset gives false
- "0" gives false
- "1" gives true
- "", "true" and "00" each produce the refusal line naming the variable and "one of 0, 1"